The service's /metrics output reports requests in flight but gives no view of how many connections are open at the moment. Operators have a connection limit, and past it new connections get 503. They need to see how close the service is to that limit and whether connections are being held open, even while no request is in flight.

Today Metrics counts requests through begin and end, which feed in_flight_, and it counts rows and reloads. Connections are not counted at all. A connection can sit idle between requests, or while its request is still arriving, so in_flight_ says nothing about how close the service is to max_connections. I add one gauge, connections_, under the same mutex_ as everything else. A single connected(bool open) method increments it on accept and decrements it on close. I use a bool rather than a pair of methods so the call sites stay small. text() then prints it as karva_connections_open, a gauge, next to karva_requests_in_flight. The header comment and the class comment both need to name it too.

The counter is unsigned, so the server code must call connected(false) exactly once for every connected(true). That includes connections refused past the limit, and anything else the server still needs checking for. Otherwise the gauge drifts or wraps. A test should open a few connections, read /metrics, close them, and check that the value goes up by the count and comes back down.